Readers are already protected: when a named pipe, a folder, a device or a socket is given where a file is expected, the editor refuses it at once instead of hanging or reading endless or empty data. Writers that append to a file, such as logs or history, get no such protection. Given a FIFO with no reader, or a device path, they can block or misbehave. Appending should get the same treatment as reading. A missing file is created, a regular file is accepted, and anything else is refused at once with nothing left open.

OpenRegularFile opens read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It rejects anything fstat does not report as S_ISREG, then clears O_NONBLOCK so the descriptor behaves normally later. The same sequence works for appending. The open flags become O_WRONLY | O_APPEND | O_CREAT, and open needs a mode argument because O_CREAT can create the file. I'll pass 0666 and let the umask trim it. O_NONBLOCK matters even more on the write side. Opening a FIFO for writing with no reader fails with ENXIO instead of blocking forever, so the open returns -1 straight away. I'll move the shared body into an anonymous-namespace OpenChecked(path, flags). OpenRegularFile and the new OpenRegularFileForAppending become one-line wrappers. I'll also rename the local fcntl result from flags to status so it doesn't shadow the new parameter.

Appending callers need a complete-write loop. The same loop already exists twice: as WriteAll in another file, and written out inline in ReplacementFile::Write. I'll move WriteAll here, declare it in the header (which then needs <cstddef> for size_t), and delete the other copy. ReplacementFile::Write becomes "if not failed and WriteAll fails, Discard", which keeps its old behaviour. The file that loses WriteAll probably gets it from this header now, so its includes still need a look. The header comment changes to say appending writers open through here too.

One edge case stays: O_CREAT on a dangling symlink creates the target, and I'm not changing that here. Tests should cover these cases. Appending to a missing path creates it. Appending to an existing file keeps the old content and adds at the end. A FIFO with no reader, a directory and /dev/null each return -1 promptly. The returned descriptor has FD_CLOEXEC set and O_NONBLOCK cleared. WriteAll returns false on a closed or read-only descriptor.